The Workbook benchmark sets up its output choice with a designated initializer, which probably fails or warns when the code is built for a language standard or compiler that lacks them. It should build cleanly everywhere the project builds while still measuring workbook output.

Inside the timed loop, `Workbook` calls `RunAnySchedule` with `OutputSink(out, {.workbook = true})`. Designated initializers are C++20. Under an older standard some compilers accept them only as an extension and warn under pedantic flags, and others reject them, so this one benchmark probably stops the build. I could raise the standard or silence the warning, but both affect far more than this line. It is simpler to declare a `vd::schedule::TOutputChoice` named `workbook` once before the loop and set its `workbook` field to true. That also keeps building the option out of the measured region.

There is one edge case. The braced form value-initializes every other member, but a plain default declaration does not. I need to confirm that `TOutputChoice` gives all its members default initializers. If it does not, I should declare the object with empty braces so the other output flags stay false. I also need to check how `OutputSink` takes the choice, though an object that lives through the whole loop is fine either way. The benchmark's existing check, which calls `SkipWithError` with "rows lost" when `summary.rows` is not `rows`, should still pass when compiled under the target standard.